The card editor window offers only two kinds of field box, a single line or a multi-line area, and each form layout has to say which one it wants. Fields that the member describes as drop-down lists of set entries cannot be shown as such. Every card window also opens at one fixed size, whatever its member. Opening a shelf mark goes straight to the desktop from the model, so it cannot be replaced in tests. Each field should get the box its member describes, and each window should take its member's size.

Right now createBox takes a multiLine flag and builds either a CardTextArea or a CardLineEdit. It connects that widget's own edit signal to setFieldText and stores the plain QWidget in m_boxes, and the inline fieldBox reads from that hash. The window is resized to one constant size, and the model opens shelf marks through QDesktopServices itself. The member already records each field's kind, so the flag repeats what the member says, and a flag has no way to express a drop-down.

I want the box type to come from the field. I'll use a CardFieldBox interface with widget() and an onEdited hook, plus a createCardFieldBox factory that switches on the field kind. createBox then loses its flag and m_boxes holds CardFieldBox pointers. Because CardFieldBox is only forward declared in this header, fieldBox has to move out of line and return the box's widget, or nullptr. I'll add a captionOf helper so that captions come from the member as well. Fields with NoTypingLimit need to map to an unbounded length in every box. A drop-down must accept text that is not one of its entries, and setting text from the model must not count as an edit.

The window owns a DesktopShelfMarkOpener through a unique_ptr and hands it to the model. The model is a child widget, so it is destroyed after the window's members. For that reason the destructor must clear the model's opener pointer first. The window size becomes the member's twips divided by 15. Tests should check that fieldBox returns a widget named after its control, that a drop-down edit reaches setFieldText while setCardText does not, that the size follows windowTwips, and that the opener is cleared when the window is destroyed.